When the model's reply cleans down to nothing, for example "**Okay.**" at the normal level or a short "It is." in the telegraphic form, the service still reports success and the explanation card is left blank. An empty answer should come back as a failure with a clear "try again" message.

Today ModelService::answer wraps clean(...) straight into ExplainResult::success, both for the configured provider's reply and for the on-device fallback answer. Cleanup strips grunts, filler and markdown. A reply like "**Okay.**  " therefore becomes an empty string. At level 5 the telegraphic form probably drops "It is." entirely. Nothing checks for an empty result, so a blank success reaches the UI.

I'll put the emptiness check right after cleaning, in a small helper that throws ModelFailure with "The answer came back empty. Please try again.". I'll use it at both success sites. Throwing instead of returning a failure directly means an empty primary answer goes through the existing catch path. When there is no question and the provider is local, that path still tries the on-device answer. If that one is empty too, it throws inside the fallback's own catch, and I still need to check that the error reported is the one intended. The test should pin down the exact message for both the level-50 markdown-only reply and the level-5 reply that the telegraphic form erases.